The video cue manager only knows the built-in songs, which come from a fixed table indexed by song number. Songs a player brings, such as MIDI files, get no cue handling at all. Cues should follow whichever song is current, built-in or the player's own, looked up the same way the rest of the game now finds songs.

Right now video_manager bounds-checks cancion_actual against CANCIONES_EN_LISTA and then reads SENALES[cancion_actual], a fixed tabla_de_senales holding a count and an array. That ties cues to the compiled-in list. The song library gives each song its own cues in a vector on its cancion record, and other code (the board's cargar, the best-score code) is moving to cancion_de(indice). So I'll fetch the song through cancion_de, return when it yields null, and loop over s->senales with a size_t index. That replaces the separate range check instead of repeating it.

The per-cue logic stays as it is. The first cue fires whenever the current frame is at or before CUADRO_PRIMERA_SENAL, and later cues fire only on an exact frame match. A song with an empty cue vector just loops zero times. A test should cover three cases: an out-of-range index does nothing; a player song's cues fire at their frames; and a built-in song's first cue still fires for early frames. The SENALES table may become unused, which needs a look.